Several test files each carry their own small loop that lists the names in a folder. These copies differ slightly: some check that the folder exists, some filter, some collect into a vector. We want one shared way for tests to list a folder's entry names, so the tests read alike and stay consistent.

In this fixture, files() checks that the autosave folder is a directory. If it is, it walks it with directory_iterator and collects every filename whose extension is not ".lock". Other test files hold near copies: autosaveFiles() in the process test, names() in the AutosaveStore test, and an inline vector loop in the HelpBook test. I want these tests to share the listing helper from the support folder-tree header, namesIn. files() then keeps only what is particular to it, which is dropping the lock files. It does that by erasing names that end in ".lock" from the returned set.

One edge case needs care. The old code tolerated a missing folder, so I need to check that namesIn also returns an empty set when the folder does not exist. Filtering on the name suffix rather than on the path extension should leave the same names, since the locks' names end in ".lock". I should also correct the comment: what gets skipped is the runs' locks, not temporary files. The existing tests on files() keep pinning this behaviour.